A picture box that sizes itself to its picture does not reliably show each new picture whole: painting done before the new picture can stay visible, or the image can have the wrong size. Also, a box shrunk to zero width and then enlarged should show only its back colour. The persistent image must match the box at every size.

Today applyGeometry always keeps what the persistent image held and fills any new area with the back colour. When an auto-sizing box gets a new picture, the resize probably runs first, copying old content such as earlier painting, and then restartImage marks a restart. The restart is lazy, done in settleImage, so m_image can be out of date while the box changes size. At zero width the image is probably null. A null image keeps neither a size nor the screen's pixel ratio to grow back from. I also need to confirm that settling uses the box's current size and not the size the image had before.

I plan to store the intended size and pixel ratio in m_imageSize and m_imageRatio, apart from m_image. A pending restart then fills at whatever size the box has by then. applyGeometry gets a Content argument. Restarted skips the copy when a restart follows at once. imageIsEmpty covers zero-sized cases. Settling before every resize would also work, but it would fill and draw images that are thrown away. The test should check a 30×20 all-green image after autosizing over earlier paint, and an all-blue 25×35 image after a zero-width round trip.